The allocation-counting test support file doesn't follow the project's formatting style. Single-line function bodies such as the global operator delete overloads and heapAllocations() should be laid out like the rest of the tree, so the auto-formatter stops reporting differences and reviews stay free of layout noise.

This file replaces the global operator new and operator delete so tests and benchmarks can count heap allocations. It exposes the running count through testsupport::heapAllocations(), which reads g_allocations with a relaxed load. Both delete overloads, the plain one and the sized one, have their std::free body on the same line as the signature, and so does heapAllocations(). The formatter configuration the project now applies probably disallows short functions on a single line. Elsewhere in the tree the same pass is wrapping long lines, setting trailing comments two spaces after the code and sorting includes, so this file is one piece of a tree-wide reformat.

I'm only moving bodies onto their own lines. No behaviour changes: malloc of size or 1, throwing bad_alloc, freeing, and the relaxed load all stay exactly as they are. I won't touch operator new's logic or the memory ordering. No new test is needed. The existing benchmarks that report allocs/call should build and count exactly as before, and the formatter's check should come back clean.